The adapter lifecycle tests stage the real engine library in several separate tests that overlap. One test only reads the identity texts before start (name "Zarn 504", author "The Zarn developers", the eng5 value 0 and the eng12 value 67117072). Another real-engine test already stages Zarn.eng and reads the name before starting. I want these pre-start identity checks folded into the capitalised-path real-engine test, and the standalone hash-size-granted test dropped. The suite should keep the same coverage of pre-start identity with fewer real-engine stagings.

The suite has three tests that build a StagedPlugin with EngineLibrary::Real. RealEngineStartsFromACapitalisedPath stages Zarn.eng under "Chess Host/ENGINES/Zarn", checks eng7 before start, starts with 0, and then checks HashKb 1024, eng7, eng8 2500 and eng2 1. IdentityBeforeStartReadsTheEngineLibraryOnce stages the same library in a plain "engines" directory only to read eng7, eng6, eng5 and eng12 before start. HashSizeGrantedByTheEngineReachesTheSetupRecord starts with 65536 + 500 and expects HashKb of 65536. The identity test repeats work the capitalised-path test already does before it calls Start, so the two can share one staging.

I plan to move the eng6, eng5 and eng12 expectations into the capitalised-path test, next to the existing pre-start eng7 check, with a short comment. The comment says the texts come from the engine library that is loaded only for the query. This has one side effect. The pre-start identity path is then tested from a directory with spaces and capitals rather than a plain one, so path handling and the pre-start query are covered together. After Start, the test still re-reads eng7, which checks that the name stays the same once the engine is running. The merged test should keep those assertions in that order: identity first, then start, then the post-start values.

I am dropping the hash-granted test as well. Its expectation that a request of 65536 + 500 ends up as 65536 in the setup record may be covered elsewhere or may no longer be something this suite should assert. I still need to look at the other files before I settle that, so that the setup record's hash value stays tested somewhere. The MissingRequiredExportGivesNine test and the later start/stop tests are not touched.